A damaged settings file costs the player everything today. If one field of the settings record is missing or unreadable, if a room count is too large, or if fewer room names follow than the count says, the whole record is thrown away and the defaults are used. A file that will not parse gives the defaults too. The damage should cost only the fields that are actually damaged. A room list should be read by the names it holds. Missing fields should come from the shipped settings where the game has them, and from the defaults otherwise. A later save must not quietly lose anything the file held.

Today `QUORBSettings::Read` takes the record's children by position: quality first, then the skins, then the first count and its names, then the second count and its names, then the last profile. `ReadRoomNames` trusts the count. A missing count, a count above `kMaxStringListSize`, or too few names after it fills in the `Fault`. Any fault ends in one line, `settings = QUORBSettings()` and false. `LoadSettingsFile` also resets to the defaults when the file does not load or holds no record. So one bad element discards every good one after it, and even the ones before it.

The fix is to stop relying on position. I will walk the children once and sort them by their "name" attribute. A "RoomFileName" goes into whichever list's count came last, and into the first list before either count appears. Each list is a small `RoomList` that records its count node, whether the count parsed, and how many names are present. Reading by name also covers a list whose count is garbage or absent: the names are still there and still read. I considered keeping positional reading and only softening the faults, but then a single missing element would shift every later field onto the wrong reader.

For whatever the file lacks, `Read` takes a fallback and reads over the record it is given instead of building a fresh one. Fields the file omits keep what the record already holds. `LoadSettingsFile` gains a shipped path. It starts from the defaults, reads the shipped file if there is one, and then reads the player's file over that, naming "the shipped settings" or "the defaults" in each line. Skins follow the same rule. `ReadSkins` builds a new map. A skin with unreadable colours borrows the fallback's skin of that name, unless a skin of that name was already taken from the file. An element with neither a size nor any children counts as no list, and the fallback's skins stay.

There are two kinds of line, and the difference matters for saving. Anything the file held that is lost goes through `Reading::Lost`, which marks the read as partial. That covers names over the limit, unsafe room names, unnamed or duplicate fields, and fields kept from the fallback. A count that disagrees with its names, or a skins size that disagrees with the skins present, gets a line but is not a loss. Everything present was read, and a save writes the correct count. `Read` returns false and sets `partlyRead` only on a loss. `ReadSettingsFile` sets `partlyRead` when the file exists but cannot be read or holds no record. A file that simply does not exist is not partial. `LoadSettingsFile` clears the flag after the shipped read, so only the player's file decides it.

Some edge cases need care. A second count of a list, or a second quality, skins or last profile element, keeps the first. Names past `kMaxStringListSize` get one line at the first one over the limit and are then dropped. An empty GraphicsQuality probably keeps the fallback's, because `XmlReadString` likely leaves the string alone. LastUsedProfile is cleared before it is read, so an empty one in the file stays empty, and an unsafe name is still forgotten. The room map must be rebuilt from scratch now that the record is reused. A null or non-element node returns false without touching the record. The file now needs `<cstdint>`.

Other work follows from this. The header comment and the signatures of `Read` and `LoadSettingsFile` change, and callers probably need to pass the shipped path and consult `partlyRead` before saving. Puzzle reading gets the same count-versus-names treatment alongside. The tests should pin down that each damaged or missing field costs only itself, with the shipped values filling in. They should check that a room list is read by its names whatever its count says, that a mismatched count is not a loss, and that the existing bad-skin test now returns false with `partlyRead` set. They should also check that saving the result and reading it back gives the same record.